Formatting in the payroll month-creation code and its tests does not match the project's clang-format configuration. Some lines run past the column limit, and some short functions and lambdas are split across lines when the formatter would keep them on one. Running the formatter over these files gives a noisy diff, which hides real changes in review. The code should be brought in line with what the formatter produces, with no change in behaviour.

In OtworzRejestr, the declaration of the `tabele` array with its three recordset/table pairs sits on one line that is too long. NowyMiesiac passes its lambda to UtworzMiesiac with the body spread over several lines. The formatter would wrap the array initializer after the opening brace. It would also break after `UtworzMiesiac(` so the whole lambda, with ZapiszAktualneDane inside, fits on one continuation line. I apply exactly what clang-format outputs rather than hand-tuning a layout I happen to like, because any hand-made choice would just be reverted by the next formatter run.

The same pass probably touches the other files in the set. That includes the one-line `flag` helper, the `nowy` and `maska` fixture helpers, and the wrapped ASSERT_EQ/EXPECT_EQ calls and the expectWindow lambda in the frmPlace tests. Only whitespace and line breaks move. No identifiers, arguments or control flow change, so the existing tests already cover it. The check that matters is that the code still builds, the test suite passes unchanged, and a second formatter run leaves these files untouched.